The store code lives directly in the top-level `quorvel` namespace, and the helpers that several store files share sit in a nested `db` sub-namespace. The SQL, hashing, UTF-8, random and base64 utilities are reached unqualified as `sql::`, `utf8::`, `blake3_hex` and the like. Because of this, the boundary between the store layer and the lower-level base utilities cannot be seen at the call site, and every shared helper carries a `db::` prefix. The store should form one clearly named module of its own. Its shared helpers should be plain members of that module, and every use of the base utilities should say where it comes from.

This file holds the task thread operations: create, add, remove, merge, and the detail reads. An anonymous namespace inside `quorvel` contains `touch_thread`, `read_thread_row`, `read_member_sources` and `read_node`. A `db` block holds `thread_id_for_seed`, `insert_thread_in` and `thread_of_in`, which the handoff code also calls. The `QuorvelDb` methods follow. Throughout, the file uses `sql::Connection`, `sql::Statement`, `sql::Transaction`, `utf8::trim` and `blake3_hex` unqualified. It reaches shared pieces through `db::`: `db::map_summary_row`, `db::kSummarySelect`, `db::kThreadTitleWidth`.

The header is being reorganised at the same time. The store now lives in `quorvel::store`, and its `db` blocks are dissolved. `kSummarySelect`, `map_summary_row`, `put_setting_in` and the others become direct members of `store`, and their declarations already take `base::sql::` types. This file has to follow that. I open and close it as `quorvel::store`, drop its own `db { ... }` wrapper, and strip the `db::` prefix from every call. The shared helpers then resolve through the enclosing namespace.

I considered keeping a `store::db` sub-namespace so the call sites would stay as they are. I rejected that because the header no longer declares one, so the definitions would not match their declarations. A `namespace base = ...` alias or a `using` declaration would save typing, but it would hide exactly the boundary this work is meant to expose. So I write `base::sql::Connection`, `base::sql::Transaction::begin(conn_, base::sql::TxMode::kImmediate)`, `base::utf8::trim` and `base::blake3_hex` out in full. The header declarations for the thread helpers probably look the same now, but I still need to check the signatures to be sure the definitions here match their declarations.

A few points need care. `thread_id_for_seed`, `insert_thread_in` and `thread_of_in` currently sit outside the anonymous namespace with external linkage, and they must stay that way, because the handoff file calls them unqualified from the same `store` namespace. `as_str(LinkOrigin)` is already outside both inner namespaces, so it simply moves into `store` along with everything else. In `get_task_thread_detail`, the format argument `kSummarySelect` now has to resolve to the `store`-level `std::string_view` rather than the old `db::` one. Inside the anonymous namespace, `read_node` calls `map_summary_row` unqualified and finds the store-level function through normal lookup. `redact::single_line_label` stays as it is. Whether `redact` should also move under `base` or beside `store` is a separate question that I need to look at before adding any qualifier. `fail`, `Status` and `Result` are used unqualified, so they must still be visible from `quorvel::store`, probably from `quorvel` itself.

Other files change in the same way: the handoff/injection code, the ingest code and the header. Beyond those, every caller outside the store that names `QuorvelDb`, `TaskThreadSummary`, `LinkOrigin` or `db::kDbFileName` now needs `store::` qualification or a using-declaration. I need to search the whole project for `db::` and for bare `QuorvelDb` uses, tests included. Anything left unfixed will show up as a compile error rather than a silent behaviour change, which makes this rename fairly low-risk.

No behaviour should change. The SQL text, the `thr_` prefix with 12 hex characters from the seed hash, the untitled fallback, the immediate-mode transactions and the limit constants all stay the same. The existing thread tests are the main guard, once they are requalified. I would check that creating a thread still produces a `thr_`-prefixed id and falls back to "Untitled Thread" for a blank title. I would also check that a handoff-created thread derives its id from the event through `thread_id_for_seed` and is found again by `get_conversation_thread_detail`, which exercises the shared helpers across the two files.